A key-press script that was just written or renamed into the script folder, or a link whose target appeared later, is sometimes reported as missing and not run. The folder listing is stale. A press should find a script that really exists on disk, and later lookups should see it too.

Today `ScriptDirectory::find` answers only from the cached `files` listing. It tries each of `scriptSuffixes()` and builds the path from `path` when `fileKey(name + suffix)` is listed. The listing is refreshed by comparing `listedTime` against the folder's time. A file that lands within the same turn of the event loop, or a link whose target arrives later, can leave that time unchanged. So the listing misses the script and the runner gives up with "Could not found".

I don't want to stat on every lookup, because actions without scripts receive many events. So I'm adding a separate `findOnDisk` that checks each suffix with `QFileInfo::isFile` and returns the first real file. When that file is absent from `files`, it sets `listedTime` to -2, which is never a real time, so the next lookup lists again. The runner will call it only for a press, for an action the listing doesn't know, or for a listed script that no longer exists. Tests should pin down that a script placed just before a press runs, and that a deleted listed script isn't started.